The repaired movie's sample index is assembled piece by piece while the chunks are copied. The sizes, sync samples and chunk offsets are pushed as each sample passes through the copier. Because of this, the index cannot be worked out or checked without writing a whole output file, and the sample-to-chunk table and PCM sizes are not derived together with the rest. I want the index of the found samples worked out as a whole from the scan result, testable by itself. The output should be refused whenever the bytes written do not end where that index says.

Today `writeChunks` does two jobs in one loop. It hands each record of a chunk to `out.copier`, and while doing so it grows the index in the `Output` struct. It records the copier's position as the chunk offset of whichever track the chunk's first record belongs to. For H.264/H.265 it adds a size per picture, folding the preceding non-picture units (held in `out.pending`) into it. A sync entry numbered from one goes in for each sync picture, and any units trailing the last picture of the chunk go back onto that picture. AAC frames each get a size, while PCM is skipped on the grounds that the index gives it a fixed size. Then `writeSamplesToFileHandle` moves those vectors into `audioRequest` and `videoRequest`.

That coupling is the problem. The rules for which bytes form which sample live inside a copy loop that also reports progress, honours `stopflag()` and `waitWhilePaused()`, and is entered repeatedly through `writeAhead`. So the index can only be exercised by writing a file. The sample-to-chunk table is also not produced alongside the other tables here; the static `addSampleToChunkEntry` helper on `RepairFile` goes away with this work. Nothing checks that the offsets and sizes add up to the bytes actually written. The only guard is `copier->failed()`.

I intend to take the index out of the copy path. `writeChunks` will just copy every record of every chunk. Once the copy completes, a new `planIndexOfFoundSamples` calls `planIndex` (engine/IndexPlan.h) with `sampleArray`, the two sample lists, `scan::pcmBytesPerFrame(healthyFile.get())` and `kMediaDataHeaderSize`. That constant moves into the class so the planner and `openOutput`'s placeholder share it. The function creates the requests when missing and moves in per track the chunk offsets, sizes, stsc entries and sync samples, and it records `plannedMediaDataEnd`. Because the offsets are computed from the header size and the record sizes rather than read off the copier, I can compare the plan with reality. If `fileSize1` differs from `plannedMediaDataEnd`, or the copier failed, the write is refused through the same `writeFailed` path. I prefer this to keeping the on-the-fly bookkeeping and merely adding a check, because a pure planner can be tested directly and the copy loop no longer threads index state across `writeAhead` calls. The `reserve` calls in `openOutput` and the index vectors in `Output` then lose their purpose. I still need to look at the struct's declaration and at other code that may use those fields.

The planner has to keep the old behaviour. A chunk with no records contributes no offset. Non-picture units before a picture join that picture, even across a chunk boundary. Units after the last picture of a chunk join that last picture, not one in a later chunk. Sync numbers count from one. AAC frames keep one size each, and PCM chunks now get their sample counts from the bytes-per-frame value. I should confirm that `scan::pcmBytesPerFrame` copes with a null `healthyFile`, because elsewhere in this function the code guards against it. Time scale and FPS stay set after planning, as before. With a stop, `completed` is false and we return before planning, so a cancelled run does no extra work.

Other work goes with this. The scanning rules (picture and keyframe tests, unit-size limits) are moving into a shared ScanRules header, presumably so the planner and scanner agree. Separately, the audio walk learns to step over JPEG stills of a further track. That does not touch this writer directly.

A test should feed `planIndex` small synthetic chunk lists. It should check offsets starting at the header size, a suffix SEI landing on the chunk's last picture, leading non-picture units carried into the next picture, empty chunks skipped, PCM sample counts, and a plan end equal to the header plus all record bytes. A writer-level test should confirm that a mismatch between copied bytes and the plan sets `writeFailed`.